The GUI progress monitor counts rows as plain int. A copy run with more rows than an int can hold overflows the totals, the position and the status text. The monitor should accept the same wide row count the progress-monitor interface uses. The bar should still move sensibly when the total or position goes past its range, and the labels should keep reporting exact counts.

Right now TGUIProgressMonitor takes int in SetTotal, Update and FinishAt. It stores FTotal as int and passes counts straight to the progress bar through SetMax and SetPosition. With an unknown total (n == -1), SetBarPosition grows the bar's max to v + 1. The interface is moving to TRowCount, so the overrides have to follow, and the mock monitor changes in the same way. The catch is that the bar control itself still works in int. I can't just widen the bar. I can keep a scale instead: the number of rows per bar unit. It stays 1 unless the total is beyond INT_MAX - 1, and then it becomes n / (INT_MAX - 1) + 1. One helper converts a count into bar units by dividing by that scale and clamping. SetMax, SetPosition and the FinishAt max then all go through it, while the percent and status text keep the exact TRowCount values.

Unknown totals need care. The position can pass the int range with no total set in advance, so SetBarPosition has to raise the scale while the bar grows, and never lower it mid-run. Update's modulo against the int step still works on a wider p. Tests should check three things. A total above INT_MAX gives a bar max within range. A position at the total gives full bar units. With an unknown total past INT_MAX, the bar keeps advancing without wrapping, and the status text still shows the exact count.